Self-extractors built by qelpack always show their built-in texts (prompts, buttons, messages) in one language, and there is no way to ship a translated one. Users want to translate those texts when packing: get every text of the self-extractor stub as a message source they can translate, then give that translated source while writing the self-extractor so the result shows their language. A translation only makes sense for a self-extractor, so asking for one without a stub should be rejected with a clear message. The usage text should document both steps.

Today ParsePackCommandLine knows -sfx, which takes the stub file through value(4, ...), and -z for the comment, but nothing that carries a translation. The packer reads the stub into settings.Stub and then writes the archive after it, so the texts of the self-extractor are whatever the stub carries. I want a -lang switch that stores its file name in PackOptions::LangFile. I parse it the same way as -sfx, with value(5, ...) because the prefix is five characters long, and it gets its own error when the file name is missing. The check goes before -sfx in the chain of StartsWith branches, though the order does not matter there, since neither "-lang" nor "-sfx" begins the other.

A message source on a plain archive has nowhere to go, so after all switches are read I reject LangFile without SfxStub. I reject it instead of quietly ignoring it, because a user who asks for a translation and gets an untranslated result would be confused. The packer side reads the source file next to the stub and adds it to the stub with AppendMessageBlock. That keeps the stub file untouched and does not need a separate build per language.

Producing the template is a separate job, not a packing switch. main sends a first argument of lang-template to RunLangTemplate, which takes an optional -sfx stub (by default the qelsfx.exe beside qelpack) and writes to FILE or to the standard output. PackUsageText gets a second usage line, a -lang entry pointing to lang-template and docs/localisation.md, and a closing paragraph about the template. Tests should check that -lang with no file fails, that -lang without -sfx fails with the new message, that -lang together with -sfx parses and sets LangFile, and that -sfx alone still parses.